Outlook imports take each attachment's file name exactly as Outlook gives it. That name can be empty or carry path parts, and attachments with no data are still added. Attachments should get a usable name instead: for one without a name, "attachment" plus the usual suffix of its MIME type. Empty attachments should be skipped. This should match how MIME mail already names attachments that lack a name.

The MIME path's attachmentName already builds a name for a nameless part. It looks up the part's content type in QMimeDatabase, takes preferredSuffix, and returns "attachment" alone or "attachment.<suffix>". OutlookItemToEmail does nothing like this: it passes a.fileName straight to addDataAttachment. I want both importers to give the same name, so I'll move the logic into the MailFileNames helpers next to cutAtSeparators and safeBaseName as namelessAttachmentName(mimeType). I'll trim the type first, because Outlook's recorded MIME type may have stray whitespace. For an unknown or empty type, mimeTypeForName probably yields a type with no preferred suffix, so the name is plain "attachment".

On the Outlook side, OutlookAttachment needs a mimeType field, and the test initializers need the extra member. Each name goes through cutAtSeparators and is trimmed, and an empty result falls back to the new helper. Attachments with empty data are skipped. Tests should pin down three things: "image/png" gives "attachment.png", an unknown type gives "attachment", and a padded type string resolves the same as a clean one.